Replaying the record spool sends each record to the server on its own, one commit per record. A large spool therefore drains only as fast as the server's disk can commit. Replay should send records in bounded groups and still account for each record individually.

Today `Replay` reads each `sending-*.jsonl` file and calls `send` once per non-empty line. After the first `Sent::Stop`, every later line is treated as Stop. Any line not sent is put back with `Add`, one write per line. I am changing the callback to take a span of up to `BatchSize` lines and return one `Sent` per line. That way the caller can insert many records in one statement and still report what became of each one. This beats a callback that buffers on its own side, because that callback could never tell when the spool runs out. The header needs `<span>` and `<vector>`, and the caller's sender has to become a batch sender.

Edge cases:
- If the callback returns a vector shorter than the batch, the missing entries count as Stop and are kept.
- A Stop stops later batches without calling `send`. Lines in the same batch still follow their own result.
- Kept lines from each file are gathered and appended in one `Add`.

Tests should cover a file of more than 500 lines, a short result vector, a Stop in the middle of a batch, and the order and counts of kept lines.